Sound in the real backend runs on OpenAL Soft. The tests capture its output by writing an alsoft.conf that selects the wave driver and then pointing ALSOFT_CONF at it. The game is moving to its own mixer, played through PulseAudio or SDL's audio, so the contract tests must still capture the real backend's mix to a wave file without any OpenAL configuration.

At present SharedRealMachine makes a temporary sounds folder and copies tone.wav into it. It then writes an alsoft.conf that sets drivers = wave and names out.wav in that folder, and sets ALSOFT_CONF before the shared RealPlatform is built. That only works because it is done before the machine is built, since OpenAL Soft reads the file once per process. With the sound backend becoming SdlSound over the game's own mixer, nothing reads alsoft.conf, so the capture would never happen. The comments that mention OpenAL's wave writer would also be wrong.

The new backend reads QUORVANE_SOUND_CAPTURE as the path to write its mix to. I set that to sounds / "out.wav" inside the same lambda, still before the machine is constructed, so the path is in place when the device opens. The other real tests (the pump test and WaveCapture) switch in the same way. I keep the sounds folder so that CreateBuffer still finds tone.wav. The existing contract tests already check what the real backend produces, so they pin this down, as long as out.wav is written where they expect it.